The 802.1X port security page still wires itself into the module page framework the old way: separate overrides for creating the read session, clearing, filling from the device and building the write session. It also keeps a hand-written reload code list that has to match the read session. Other module pages are moving to declaring this behaviour in their constructors. This page should do the same so the pages stay consistent and there is less boilerplate to keep in sync. What the user sees must not change: reading, clearing, per-port filling and applying behave exactly as now.

Today the constructor builds the form, binds the single "Authorize Mode" choice, adds the device control and apply button, and calls SetReloadCodes with TPropertySecurity8021xPort::GetCommand. Four member overrides do the rest. NewGetSession returns a new TSessionSecurity8021xPortGet. Clear empties m_ListView and resets m_Editors. Fill adds one row per device port and falls back to Security8021xReject when the record is invalid or has no mode for that port. NewSetSession collects Edited[0] from each row as a byte, creates a TSessionSecurity8021xPortSet and hands it through KeepIfTaken with the SetData result. The reload code and the get session name the same property twice, and the four overrides are plumbing that other pages now express inline.

I am moving all of this into the constructor using the same registration style as the SNMP community and RSTP pages. The read session is declared by type, and that probably supplies the reload code, since RSTP also drops its SetReloadCodes call when it does the same. OnClear and OnFill get lambdas with the current bodies unchanged. OnWrite builds the modes vector and returns NewRequest with the set session type plus the data pointer and size. I expect NewRequest to keep the KeepIfTaken semantics, but I still need to check that. The class header has to lose the four override declarations, or it will no longer build.

Behaviour must not change. A test should check that a reload is still triggered by the 802.1X get command. It should check that Fill yields exactly GetPortCount rows, with Reject for any port beyond the record's Modes or when the record is invalid. It should check that Clear empties both the list and the editors. It should also check that a write sends one byte per row in row order, and that a rejected SetData still produces no session.